When VKT_TRACE names something that is not a regular file, such as a link, FIFO, device or folder, tracing quietly stays off and the user is never told why. The run should go on, but it should report that the trace path was refused because it is not a regular file.

Today svcProgramInit reads VKT_TRACE and, if it is non-empty, calls traceStart and ignores the result. A file that cannot be opened therefore leaves tracing off with no word to the user. osOpenAppend is changing so that it refuses anything that is not a regular file and sets ENODEV, and it does this at once rather than waiting on a FIFO. Probably traceStart passes that errno back as its return value; I still need to check that. Once that is confirmed, this is the place to notice the refusal and say something about it.

I report only on ENODEV. Other failures, such as a missing directory or denied access, keep the old silent behaviour, so the message points at one clear cause. The message uses kMsgTraceNotRegular with the path as text 1. It goes through svcDisplayMessage on svcMiniSubpool with kMessageOptionCommand, and it is a warning, so the run still returns 0. This file needs the cerrno and messages headers. A test should set VKT_TRACE to a directory or a FIFO and check three things: the message appears, the run continues, and the program does not hang. It should also check that an unwritable regular path stays silent.